The CLI can take a single still of channel 1's output with capture. Nothing lets you watch that output live. Users want a live window that follows the board's frame rate and shows what the card is putting out. It should also offer on-screen information and scopes, so the output can be checked without outside equipment.

The command table in this file lists each subcommand with its usage line, a help text and its Run function. capture already reads channel 1's output frame and decodes it into an RGB picture, but only once per run. I am adding a "monitor" entry next to status, declaring RunMonitorCommand with the other Run functions. Its usage covers --board N or --all, --scopes, --safe-areas, --screenshot FILE.png and --after N. The help text says which formats it accepts (0, 1, 2 and 4, which matches IsMonitorFrameBufferFormat). It also says that s, a, f and q are keys and that it only reads the board.

The register reading and shared opening that capture does move out into a shared reader, so monitor and capture use the same code. Decoding needs to run frame after frame, so DecodeMonitorPictureInto reuses the picture's storage and the byte conversion drops the per-pixel lround. A benchmark should track the cost of the scopes. Tests should check that the fast decoding stays bit for bit equal to StudioYCbCrToRgb. They should also check that --after with --screenshot works without a display by rendering offscreen, which keeps it testable.